The table-driven test structs in the console signal test, and in the other tests that go with it, name their fields without the m_ prefix that member variables carry everywhere else in the project. The fields should follow the house style so that the tests read like the rest of the code.

In the signal test, a local anonymous struct pairs each signal with the console request it should produce. Its fields are nSignal and eRequest, without a member prefix. The loop raises each signal, waits up to 5000 ms for the matching request, then checks that a zero-timeout wait returns None. That logic is fine. The problem is only the naming: the fields read like plain locals, while project members carry m_, and the other test tables use bare names too. Some of those tests also reach fields of project types, such as the icon image's width and pixels, the daemon options and the sink's last message text. Those accesses have to match whatever those types are named now, so this probably goes with a matching rename in those headers, and I still need to check that.

I am renaming the fields rather than changing the tables to tuples or to named constants, because that keeps the aggregate initialisers unchanged and the intent clear. No behaviour changes here. The test should still raise SIGHUP, SIGTERM and SIGINT and get Reload, Stop and Stop, and the signal number should still be streamed into the failure messages.